The statistics report misreads absurd stored times. A timer entry such as "9223372036854775807h 0m 0s" overflows when converted to seconds and wraps into a tiny or negative time, which can then win as the best time or skew averages. Such entries should count as unreadable times instead.

Right now TotalSeconds parses hours, minutes and seconds with ParseInteger into 64-bit values and returns h*3600 + m*60 + s without any range check. Any value that fits in int64 gets through, so a huge hour count overflows during the multiply. That is undefined behaviour, and in practice it wraps into a small number that can beat real times. The times were written from a 32-bit count, so I restrict each piece to the int32 range and treat anything outside it as unreadable, the same way TotalSeconds already handles a piece that will not parse. Bounded pieces keep each total far from the int64 limit, and that still holds when up to 2000 totals are summed for the average. Parsing exactly and rejecting beats clamping, because a clamped value would still show up as a fake time.

The timer has to respect the same limit. I also stop the tick from incrementing Secondi past INT32_MAX, since a resumed game may start at the top of the range. The tests should pin two things. An entry with 9223372036854775807 hours still counts as a solved puzzle but never as a valid minimum time. A tick at INT32_MAX shows "596523h 14m 7s".